While the options dialog is open the meter stops counting, so time and money on a live connection go unrecorded. Pressing OK can also write the dialog's stale balance back and undo money counted meanwhile. A new tariff or correction applied mid-connection reprices the connection already running. Every window writes the settings file its own way and warns of a failed write differently. The "exit" history row lacks the final bytes. The counted-links choices wait on the network manager. I want counting to keep going under any open window, the settings and the balance kept consistent, and failed writes reported the same way everywhere.

Right now MeterSession holds everything itself. It has the StoredSettings, the tariff in force, the SettingsFile, the stored balance and the flags for low balance, hang-up at zero and data limits. It also has its own save, warnIfNotSaved and warnOf paths. The main window stops Timer1 whenever the options dialog is activated, so nothing is counted while the dialog is up. commitEdited then takes the whole edited StoredSettings, balance included, and that works only because the balance could not have moved in the meantime. The limits and the counted-links setters each store on their own.

I want the timer to keep running, so I am dropping the stop-on-activate. Once I do that, commitEdited can no longer trust edited.balance: the dialog read it when it opened, and the running balance has moved since. So commitEdited takes a balanceTyped flag. Only when the user actually typed a balance does it become the balance before the connection being counted. Otherwise the balance in force stays, and money counted while the dialog was open is never given back. Cancel follows the same rule: reload leaves the balance in force alone. A related problem is that OK in the middle of a connection would change the price of money already being counted. I fix that by pinning the tariff and the correction at the connection's first tick in m_connectionTariff and m_connectionCorrection. A change then applies from the next connection on.

The settings and the file move into one owner, SettingsInForce, and MeterSession keeps one as m_inForce. It saves, reloads, re-reads tariffs and slots, and sets limits, data limits and the counted links, and it reports every failed write through its warning signal, the exit's write only when warnOnFailure is set. I forward that signal to MeterSession::warning, so a failed write reads the same whichever window asked. Its changed signal goes to settingsChanged. The other windows reach it through settingsInForce() instead of setters on the session, which is why setLimits, setDataLimits and setCounted leave MeterSession. The alternative would be to keep adding setters on the session, each with its own save and warning. That is exactly how the warnings drifted apart, so I am not doing it. The limit watching moves into m_limits. That replaces watchLimits' companions (watchDataLimits, moneyLow, dataWarnReached) and the told-once flags. A followPeriod helper stays here for the billing period.

Unload has two problems. The "exit" row is recorded without a last byte count, so I call countBytes before recordConnection. Also, the main window calls the options dialog's Cancel after unload, and that Cancel restarts the timer, which the window then stops a second time. Instead, unload takes an optional closeWindows callback. It runs after the running balance and the place are written and before the log's stop entry, so the last Cancel happens while the session is still logically open. The exit write goes through saveOnExit, which still warns only when warnOnFailure is set.

countedChoices used to ask the network manager for its profiles and wait for the answer. Now it uses the profiles last told, kept in m_profiles. askCountedChoices asks again without waiting, and the profilesReady signal stores the answer and emits countedChoicesChanged, which the main window connects to showCountedChoices. The header needs NetworkLinks.h for the Profile type, and <functional> for the callback.

Tests should check several things. Money counted while the dialog is open survives OK with balanceTyped false, and a typed balance replaces the pre-connection balance. A tariff changed mid-connection does not alter that connection's money. Cancel never restores an older balance. The exit row carries the bytes counted up to exit. closeWindows runs once, before the stop entry, and never on a second unload. A failed save from any of the setters emits warning exactly once.